The diagrams' day and time bars can only be moved by hand. Users want the app to play them: step the shown tab's day bar through the year, or its time bar through the day, from a View menu with Play Days, Play Hours, Pause (Ctrl+Shift+P) and a Slow/Normal/Fast speed choice. That way the seasons and hours can be watched as they change. Playing has to stay smooth.

Today the window header declares the menu handlers, named in the ItemName_Action form and dispatched by RunMenuHandler, and the per-control handlers such as DayScrollBarA_ValueChanged. Nothing moves a bar on its own. Playing needs timer state, a clock, knowledge of which tab and topic menu shows which bar, and Space-key handling. I'd rather keep all that in its own class, PlayController, in app/play_controller.cpp than grow the window further. So the window gains six View actions, ViewPlayDays through ViewSpeedFast, which follow the existing naming so RunMenuHandler can reach them by item name. It holds the controller in a std::unique_ptr, which means adding <memory>. Only a forward declaration goes in the header, so the destructor has to be defined where PlayController is complete. A Player() accessor lets the menu bar and the benchmark reach it.

Edge cases live in the controller. The time bar's turn is 360 steps, because 24:00 wraps to 0:00. Some bars are hidden by the topic menu, and Yearly Trends has no day bar at all. Space should stay with the controls that use it. The menu table needs Check and Choice kinds and a Speed submenu. Tests should pin down that Pause is checked while nothing plays, that the speed choices are exclusive, that the bar wraps around, and the frame-time targets.